Support components — the shared property store, the diagnostics log, help and tips — are registered once per process and work from process-wide state. Two consoles in one process therefore share published login properties, one log and one help/tips backend. Nothing undoes the registration, so these components outlive the console that set them up. Each console should own its support state, and tearing a console down should leave none of its components registered.

Today RegisterSupport takes nothing. The property store factory makes a SharedPropertyStore that can only reach global state, since it is built with no arguments. The log is one DiagnosticsLog created inside the function and captured by the factory, so one log serves the whole process. Help and tips are default-built viewers with no owner behind them. Because everything hangs off globals, a second console reads the first one's login properties. Also, nothing removes the progids, so a registry entry can stay live after its console is gone.

I'll have RegisterSupport take the console's own objects: the property store, log, help presenter and tips presenter. Each factory captures the matching object by shared_ptr. SharedPropertyStore, HelpViewer and TipsWindow are built around that captured object, and the log factory hands back the one captured log, so handles stay unique per console. A matching UnregisterSupport drops the four progids. The console has to call it on teardown, and language registration needs the same pattern. Tests should check that a second store does not see another console's properties, that clearing a console's store empties what the component returns, and that no progid stays registered after the console goes.